Lead-in stripping on pasted address text misses many common phrasings. Only a fixed set of request-plus-verb pairs is known, so "拜托寄给…", "劳驾发到…", "请帮我寄到…" or "寄往…" keep their lead-in and leak into the parsed name or address. "寄到我们公司：…" leaves "我们公司" behind as if it were the destination. A lone "寄" or a trailing "收" after a name is not dropped. A note such as "请送到门卫" must still stay whole in the remark.

PasteText::withoutLeadIn currently walks one flat list of lead-ins. Requests are baked in as fixed compounds such as 帮我寄到, 麻烦发到 and 请寄到. For each entry it returns the tail if the token starts with it and is longer, and it handles an exact match separately. Any combination not spelled out falls through untouched: 拜托, 劳驾, 给我, stacked requests like 请帮我, and the verbs 寄往 and 发往. Listing every product of request times verb would not scale, so I am splitting the table into requests, verbs and the remaining self-introductions (名字叫, 我叫, 是, 为…).

I will strip request words repeatedly from the front, so 请帮我 and 麻烦帮忙 both reduce cleanly, then try the verbs against what is left. The danger is "请送到门卫": once 请 goes, 送到 would match and the note would lose its meaning. So when a request was stripped (rest shorter than token), I skip the verbs starting with 送. A bare "送到门卫" still loses its lead-in. If no verb matches, the others list is checked against the original token, so requests alone never strip anything. After a verb, what remains may just point at the speaker's own place or at what follows the colon: 我们公司, 家里, 这边, 如下, or nothing at all. A single anchored regular expression covers those and returns an empty string, so the real address after the colon is used. The tokens "寄" and "收" on their own also map to empty, which drops the label in "寄：…" and the mark in "李二伟 收".

The companion test pins the delivery-note case: "请送到门卫" must come out unchanged in 备注. Cases for stacked requests, 寄往, the own-place phrasing and lone 收 are worth adding. QRegularExpression needs its include.